On an X screen with no compositor, a transparent window whose page draws at once is mapped at creation over a picture of the screen beneath it. Two things go wrong. The picture is read into this process through the toolkit and kept there as a client-side surface for the window's whole life. It is also taken too early, so windows that were just closed over that area, such as a capture's, may still appear in it. The picture should instead live on the X server, and it should show what the screen really shows when the window appears.

Right now `take_backdrop` calls `gdk_pixbuf_get_from_window` on the root window for the window's position and inner size. It turns that pixbuf into a cairo image surface held in `backdrop_`, and `draw_backdrop` paints it with DEST_OVER. The shot happens in the constructor, just before `gtk_widget_show`. That means pixels travel from the server into this process and stay there. It also means anything still on screen at that moment gets captured, including a window that was just asked to close.

The capture path already has a class that keeps a still picture in a server-side pixmap and paints it beneath the page, so I'm extending it rather than adding a second mechanism. It gets a `copy_screen` factory. It creates a pixmap at root depth sized in device pixels (width and height times the root's scale factor). It then uses XCopyArea with a GC whose subwindow_mode is IncludeInferiors, so the copy contains the mapped windows and not just the bare root. The private constructor currently reads display, visual and scale from the target GdkWindow. It has to take display, pixmap, visual, size and scale explicitly instead, because the screen copy uses the root's visual and scale and `make` can pass its own. The header therefore needs a forward declaration of `GdkVisual`. Empty or negative sizes return nullptr.

In the native window, the constructor records the area and waits for WEBKIT_LOAD_FINISHED before showing. Until the page draws, the window would only show the picture anyway, and by then any covering windows have probably been redrawn away. `show()` takes the picture first if one is pending. The destructor now also disconnects `this` from the view. A test should check that a window closed just before creation is absent from the picture, and that nothing is mapped before load finishes.